When a report's print cannot start, the message names only the printer, or the file it prints to, and says nothing about why. A user who prints to a PDF in a folder that is a file, that does not exist, or that is read-only gets the same bare refusal as one whose printer is not installed. Without a cause they cannot fix it. The message should say what went wrong: the file or folder that cannot be written and why, that no printer is set up or none was chosen, or that the named printer is not on this computer.

Today `paintPages` handles a failed `painter.begin(printer)` by choosing a name, the native path of the output file if one is set and otherwise the printer name. It then shows `reportsMsg::kPrintNotStarted` with that single value. The job is refused by Qt, and QPrinter gives no reason, so the cause has to be worked out afterwards from what the printer was asked to do.

I will put that work in a static `WhyPrintDidNotStart` that takes the output file name, the printer name and the list of available printers, and returns the message key and its values. Passing `QPrinterInfo::availablePrinterNames()` in, and not reading it inside, keeps the function testable without real printers. For a file target I ask `modUtility::WhyNotWritable` for the cause. That helper probably also covers the cases the tests list: a parent that is a file, a missing folder, a target that is a folder, a read-only file or folder. If it finds nothing, I fall back to "it could not be opened for writing". This case gets its own key, `kPrintToFileNotStarted`, with path and cause.

For a printer, an empty name means none was chosen, or none is set up at all when the list is empty, and that goes to a new `kNoPrinter`. A name that is not in the list is reported as not set up. Otherwise I check that the temporary folder is writable, since the job is probably spooled there first. The last fallback says the printing system refused it. `kPrintNotStarted` now takes a second placeholder, so its text in the messages file has to gain %2, and the two new keys need texts.

The existing test compared against a message holding only %1. It should become data-driven over each unwritable-file case and check that the shown message names the path and the cause fragment, and that no file appears. A separate data-driven test can call `WhyPrintDidNotStart` directly with invented printer lists to pin the printer branches.